The device settings page gives no confirmation once the register has accepted a setting, whether cutter, header/footer, article mode, tax calculation, tax printing, message set or department. A number field that is out of range also gives no clear message. Both should be told to the user in their own language.

The StringId enum holds the ids of localized strings. Receipt messages sit in the 1069–1071 range and kStrPortOpenFailed is at 3012. Nothing covers confirmations from the device settings page. I add one id per setting the page can send to the register: cutter, header/footer, article mode, tax calculation, tax print, message set and department, numbered 1080 to 1086. I also add kStrIntegerBetween at 1087 for a number field whose value is not a whole number in its range. Its text takes %1 as the least value and %2 as the greatest, so I document those placeholders at the id. One generic "setting saved" string would be shorter, but it would not tell the user which setting took effect.

The ids are just enum values, so the matching text in each language's string resources still needs adding, with the same numbers. I need to check that 1080–1087 are not already used anywhere. A test should look up each new id and get non-empty text, and it should check that the range message puts both bounds in the right places.